Several source files in the pixel-graphic code no longer match the project's formatting style. Some lines run past the column limit: the column-index computation in ConvertFrom, the palette filtering loop in filterPixels, the nibble write in PGSetRawPixel, the canvas helpers. Others are wrapped in a way the formatter would not produce, and one file ends with a stray trailing blank line. A formatter check over these files should come out clean, so that later reviews show only real changes. No behaviour may change. This is a layout-only cleanup.

In this file four spots disagree with the formatter. The samePalette condition in CopyRect is broken with a plain continuation indent, where the formatter aligns the continuation under the first operand after the assignment. The single-line for loop that fills columns in ConvertFrom is too long. So is the sameSize24 declaration after it. The loop in filterPixels that builds filteredColors through filter.FilterColor is also too long. I will move each loop body onto its own indented line. The long initialisers get either aligned operand wrapping or a break after the equals sign, whichever the formatter prefers. Every expression, operator and operand stays exactly as it is. Only whitespace and line breaks move.

The same pass covers the companion files. It splits the TPGRowWriter member-initialiser list one member per line. It wraps the pf4Bit ternary in PGSetRawPixel and the gray236Table while-condition. The nested ternary for kept in the ditherer constructor gets aligned question marks and colons. It also wraps the NearestPaletteIndex call and removes the trailing blank line at the end of that file. In the canvas code it wraps spanRect, fromQRgb, TextWidth, the toQRgb call and the begin call in TextOut. I could wrap these by hand in another style, but then the formatter would rewrite them again next time. Taking exactly what the formatter produces keeps them stable.

The edge case I care about is hand-reflowing a nested ternary or a compound condition without changing its grouping. The kept ternary must still be parsed right-associatively, and the && chains must keep the same operands. Nothing new needs a test. The existing tests for CopyRect, ConvertFrom, filterPixels and dithering should pass unchanged, and the formatter's dry-run check should report nothing for these files.